When a recording is wider than the screen, the replay window grows past the screen's right edge. A 1920×1080 video on a smaller monitor, or a video stretched wider through the extension menu, does this. The control column, with its play buttons and slider, ends up off-screen and can't be reached. The picture should shrink evenly in both directions until the whole window fits in the screen's work area, borders and control column included. The mouse pointer must still read the right video pixel at the reduced scale. A window placed far to the right should also move back onto the screen.

Today the picture is sized from height alone. In Form_Resize, Picture_Scale comes from Replay_Rules::Picture_Scale_For(inner, g_Video_Height), and the width is that scale times g_Video_Width times X_Stretch. In Set_Picture_Size, a tall video (taller than g_Max_Picture_Height) stretches the window to Screen_Height and scales by height. Any other video is shown at its own size plus 4. Arrange_Frames then places Frame_Controls 10 pixels right of the picture and widens the window to 20 past the controls. Nothing anywhere compares the result with the screen's width. So a wide video, or a video that a stretch of 2 makes too wide, simply runs off the right side.

I want a single fitting rule that takes both limits and uses whichever is smaller. The height limit stays as it is. The width limit is whatever the work area has left once the window borders, the controls gap, the control column and the right margin are taken out. I could inline a min() at both call sites. But Set_Picture_Size and Form_Resize need the same arithmetic, once with a stretch factor and once with the full-size/tall split. So I'll move the math into a small unit, Picture_Fit, that knows nothing about Qt. It offers Scale_For, taking inner height, video size, stretch and maximum width. It also offers Fit, which returns width, height and scale for the initial sizing, including the plus-4 full-size case when the video fits. The window supplies Max_Picture_Width, computed from frameGeometry().width() - width() for the borders, the work area's width, and Frame_Controls->width(). The gap and margin become named constants so Arrange_Frames and the width calculation can't drift apart.

The screen lookup is currently Screen_Height, falling back to 768. I'll generalise it to return the whole available rectangle, falling back to 1024×768, and keep Screen_Height as a thin wrapper. In Set_Picture_Size the tall branch still resizes the window to screen height first, so Inner_Height is correct before fitting. Only the non-tall branch sets the inner height from the bottoms of the picture and controls, as it does now.

A correct size is still not enough if the window's left edge is far to the right. The frame would then extend past the work area even though it would fit. After resizing, Arrange_Frames should compare frameGeometry() with the work area. If the right edge goes past it, the window moves left to area.right()+1-frame.width(), but never past area.left(). Edge cases: X_Stretch is set to 1 when it is 0 before scaling, as before, and now before the width limit uses it. The borders are 0 until the window is shown, so an early call slightly overestimates the room. The fit in Picture_Fit should probably stay sane even if the available width comes out small or negative; I'll check that as I write it.

The mouse mapping divides by Picture_Scale, and the scale is still applied equally in both directions. So pointer reads should stay correct without touching that code, but a test has to confirm it.

The tests should pin down the following. Open a 1920×1080 heat on a screen narrower than 1920 plus the control column. The frame must then lie inside the available geometry, and the controls must stay within the central widget. The scale must fall below what height alone would give, and the picture must be 1920·scale by 1080·scale. A pointer over several lines must still read the matching band. Separately, stretching to 2× must keep the frame on-screen with width 2·1920·scale. The existing stretch test needs a narrow video so that its unscaled expectations still hold.